The projector-image tests hard-code the size of the embedded player (1,581,056 bytes) and the total image size (1,593,076 bytes). Whenever the player is rebuilt, its size changes and these tests fail even though the launcher is working correctly. The tests should get the player's size from the same build-provided value the resource-size tests use. Expected image sizes should then be computed as player plus movie plus the eight-byte trailer. That way, rebuilding the player no longer means editing magic numbers spread across several tests.

Right now the test file fixes `PlayerSize` at 1'581'056. Two tests assert the whole image equals 1'593'076u: the one checking player, movie, then signature and size, and the one checking that each launch replaces the file. That total is just the player plus Mumu's 12'012 bytes plus the 8-byte trailer, baked in as one literal. The `Slice` checks already use `PlayerSize` as the offset. So the size lives in two places in this file that can drift apart from each other and from the real player resource.

The embedded-resource size table elsewhere is switching its "player" entry to `JATEKOK_PLAYER_IMAGE_SIZE`, which is probably a build definition supplied next to the player resource. I'll use that same macro for `PlayerSize` here. Then the tests follow whatever player gets embedded, and there is still one source of truth. I'll write each total as `PlayerSize + 12'012 + 8` rather than keeping a derived literal. That shows what the image is made of and matches the slices taken just after. I considered reading the size at runtime from `Resource("player").size()`, but that would make the test compare the resource against itself. The build constant stays an independent check: if the resource and the declared size disagree, the tests still catch it.

The 8-byte tail stays pinned to explicit bytes: signature 0xFA123456 little-endian followed by 12'012 (0x2EEC). That is deliberate. Other code now builds the trailer through a shared projector-trailer helper, so a literal expectation here independently guards the on-disk format against that helper. Mumu's 12'012 stays literal too, since that movie resource isn't changing.

The rest is formatting only. `Slice` wraps its return across two lines, and the `CreateFileA` call in the held-file test is rewrapped, presumably to match a wider column limit applied across the project. I need to confirm that `JATEKOK_PLAYER_IMAGE_SIZE` is defined for this test target as well as the resource-stream tests. If it isn't, the file won't compile.